Two functions in the scan results JSON writer are near-identical. One writes media file records and the other writes message attachment records, and both emit the same name, size and path fields for each entry. Keeping two copies invites drift: a field added or renamed in one listing could silently be missed in the other. Camera roll, photo stream, message attachments and WhatsApp attachments should all be written by one shared path, and the JSON output should stay exactly as it is now.

Right now `WriteMediaFiles` takes a vector of `MediaFileRecord`, and `WriteAttachmentFiles` takes a vector of `AttachmentFileRecord`. Their loop bodies are character-for-character the same. Each one calls `JsonRecord(list.next())` and adds `name`, `size` and `path.native()`. The only reason there are two is that the record types differ. `WriteCategory` sends CameraRoll, PhotoStream and WhatsAppAttachments to the media writer and MessagesAttachments to the attachment writer. I could make one record type derive from the other, or convert attachments into media records before writing. Either option touches the data model and possibly other code that relies on these structs, just to dedupe a three-line loop. A function template over the record type keeps both structs as they are. It requires only that each type exposes `name`, `size` and a `path` with `native()`, and the compiler enforces that at each call site. I'll add a short comment saying both kinds are listed by name, size and path.

All four call sites in `WriteCategory` switch to the template, and type deduction picks the right instantiation from the vector argument. Whether `name` and `size` have the same types in both structs still needs a look, but the template accepts whatever `field` overloads accept, so the output stays the same either way. A test should write one record of each type through `WriteCategory` and check that the JSON has the same keys in the same order as before. An empty vector should still produce an empty list.